The login rules can find a user, check the expiry and access window, and count wrong passwords, but nothing brings these together into one full login attempt. The three ways of logging in (pressing Enter, clicking "Logar", and the panel key) each differ in order, messages and strictness. The rules layer should decide one attempt on its own, so it can be tested without the window.

Today the header offers normaliseCode, a CheckVariant for the expiry and window check, wrongPassword with its count, and startSession. Each login path still has to put these together itself. The paths differ in small but important ways. Enter with a blank password does nothing. The panel key, or Logar while the code field has focus, sends the focus to the password field. The domain account is checked before the window check on Enter, after it on Logar, and not at all on the panel key. The "Desativado" and "Bloqueado" messages have different wording. A blocked user is refused on Enter and Logar but not on the panel key. Enter only confirms when the typed code is the user's own number.

I want one attempt method that takes a LoginPath and returns an AttemptResult: Confirmed, Stopped, FocusPassword or EndProgram. I will pass the domain check in as a std::function, so tests can stub the network bind. This needs the functional header. The method also reports whether the company record switches (every path except Logar) and which user was found. It writes nothing: the session still starts through startSession. The tests should run a table of cases, several per path, covering "007" against "7", a registration number, blank passwords, the domain vouching on Logar but not on the panel key, a deactivated user and an unknown code, then Enter outside the window ending the program.